When another program modifies the open DBC file after we load it, saving from the editor replaces that file without a word, and the other program's changes are lost. A save over a file that changed on disk since it was loaded or last saved should notice this. It should ask before overwriting, and it should not overwrite if the user says no.

Right now Workspace only holds the table, the definitions, the current file info and FileLayout. Nothing records what the file on disk looked like at load time, so SaveDbcFile can only hand AtomicFileWriter a path. I'll add an optional FileSnapshot to Workspace so the writer can compare the target with it. The snapshot is taken in LoadDbcFile before the file is read, which means an edit made during the read also counts as a change. LoadDbcBytes clears it, because there is no file to compare against. After a successful save it is replaced with what Commit returns, so we never flag our own write.

It is optional because a new table, or one loaded from bytes, has no origin to compare, and those saves should go through without a check. The caller catches FileChangedError and asks the user to confirm. A test should cover three things. Load a file, change it on disk, and check that the save fails with FileChangedError. Check that a second save after our own save succeeds. Check that a table loaded from bytes never triggers the check.